The probe's copy command is meant to behave like a recovery job, and in two ways it does not. A job that copies a file whole clears away the unfinished copies of that file left by earlier stopped or killed runs, but the probe leaves them in OUTDIR, so repeated probe runs pile up leftovers. Also, whole copies waiting to be flushed and named stay unnamed for as long as a following large file takes to copy. The probe should clean up earlier leftovers the way a job does and name waiting copies on time, even during one long copy.

Today `CopyProbeItems` saves each item with `SaveFoundFileAt` and pushes the whole copies into `ProbeBatch`. `ProbeBatch::Flush` calls `FlushAndNameCopies`, counts what was written and what failed, and reports failures. The batch is checked with `limits.Due()` only after a copy has been added. Nothing here ever looks for unfinished copies that earlier runs left beside the names it places. The job handles those through its own leftover removal, and that logic is now moving into a shared `EarlierUnfinishedCopies` type, so the probe can call the same code instead of keeping a second copy of it.

The flush is where I hook this in, because only after naming do I know each file's `placed` name. For every successfully named copy I call `earlier.RemoveFor` with the folder fd and the placed name. I pass a keep predicate so that this run's own unfinished files survive. There are two kinds. The first is a whole copy that could not take its name and so keeps its unfinished file: its `named[i].kept` is non-empty, and I record the copy's device and inode. The second is a save that fails with `outcome.incomplete`: I `fstatat` its `targetPath` in the folder without following symlinks and record that device and inode. Both go into a `kept` set on the batch, which mirrors what the job does with `walk.made`.

Waiting copies can get stuck behind a long one because `Due()` is only asked between items. I give `CopySession` a between-pieces callback, which the copier calls after each piece, and from it I flush if the batch is due. I also flush before starting an item when `DueBefore(item.size)` says it is worth it, and I pass the copy's elapsed time to `limits.Add`, so the limits probably weigh time as well as size. A callback is the natural choice over restructuring the copy loop, since the copier already owns the piece boundaries.

The callback brings a hazard. A flush can now run while `SaveFoundFileAt` is writing a file whose unfinished name matches a file being named in the batch. Without a guard, `RemoveFor` could delete the very copy in progress. The session tracks the device and inode it is writing through `SetBeingWritten`, and a guard clears it when the save returns. My predicate therefore also keeps anything for which `session.IsBeingWritten` is true, which is why `Flush` now takes the session. The lambda captures locals by reference, so I reset the callback to null after the final flush. Otherwise the session would be left holding dangling references.

A flush started from inside the callback runs before the current item's `whole` is pushed. It only touches copies already in the batch, so clearing the vectors there is fine. Refused items and items whose folder could not be opened are never stat'ed for `kept`, because there is nothing of theirs on disk. The header comment should say that a whole copy now takes away earlier unfinished copies of it.

A test should cover several cases. An unfinished copy left by an earlier, killed run must disappear once a second run copies that file whole. If two found files share a name and one copy is cut short in the same run, that run's unfinished file must stay. A file whose whole copy fails to be named must keep its unfinished copy. Finally, copies finished before one very large file should already carry their real names while the large copy is still running, and the large copy's own unfinished file must not be removed by that mid-copy flush.